The source tree has drifted away from the formatting the project's formatter produces. Hand-wrapped calls, one-line function bodies, case labels with their statements on the same line, and misaligned trailing comments appear across sources and tests, including the drive simulator option tests. Any file someone touches then picks up unrelated whitespace churn, which makes reviews noisy and blocks a clean formatting check. I want the whole tree brought into line with the formatter's current output, with no change in behaviour and every test still checking exactly the same things as before.

The option tests parse argument vectors and check the parsed fields. `ReadsTheMonitoringOptions` builds its vector with the call wrapped after the `=` and the arguments indented under it. `ReadsEveryOptionInBothForms` wraps the opposite way, with the arguments continuing after `Parse({`. The range-for over bad argument sets packs several brace-initialised vectors onto each line. None of this matches what the formatter now emits, so running it over the file would rewrite these spots. The same is true elsewhere: inline helpers such as `Reply`, `Byte`, `StationMatches` and `EchoMatches` have their bodies on one line, the `DecodeReply` switch puts each case and its call and break on one line, and a trailing comment in `ProgressResult` sits one column off.

The cause is plain drift. The code was wrapped by hand or under older settings and was never re-run through the formatter. I could fix only the lines I happen to touch, but then every later change keeps dragging in stray whitespace. So I'm reformatting the whole tree in one pass and accepting the formatter's choices rather than hand-tuning any layout. Some results look a little odd, such as the bad-argument list in the for loop going to one vector per line, or one status-reply row spread over six lines in the decoder tests. A tool-produced layout is stable, though, and a hand-tuned one would just drift again.

The thing to guard is that nothing but whitespace and line breaks changes. Every string in the two `Parse` calls has to stay in the same order, because the parser reads flags and values by position, and both the `--flag value` and `--flag=value` forms must survive untouched. All six rejected argument sets must still be there and still be expected to throw `std::invalid_argument`. The motor-name and status-reply tables in the decoder tests are rewrapped too, and every entry has to keep its values and its order.

I don't need a new test. The existing suite should pass unchanged, since each assertion checks the same values as before. Running the formatter in check mode should report no differences afterwards, and a whitespace-insensitive comparison should show that no tokens moved.